Building the cell laws for a seam section allocates several temporaries on every call. There is a fresh result vector, a distance-from-openings vector per row, and a per-cell gob-constants vector per row. The solver and gob calibration build laws many times for sections of the same size, so this allocation churn adds to the cost of a run. I want a way to rebuild the laws into storage the caller already holds, with no per-call temporaries. The laws produced must stay exactly the same, including gob spans overriding the section's default gob constants, with later spans winning where spans overlap.

Right now BuildCellLaws returns a new vector of CellLaw, reserving two rows' worth and pushing back each law. For each row it calls DistanceFromOpenings. That helper runs a left pass and a right pass over the cells to count the cells back to the nearest Open or Gob cell, then converts the count to feet from the edge to the cell centre as (cellsAway - 0.5) * cellSize. That gives two vectors. On top of that it fills a vector of GobConstants with the section defaults and overwrites it from every GobSpan of the row. So each call allocates the output plus three vectors per row, and callers that rebuild laws repeatedly pay for all of it each time.

I'll add an overload that takes the output vector by reference. It resizes the vector to 2 * CellCount() and writes into it. The existing value-returning form becomes a thin wrapper that calls it, so current callers keep working. Resize rather than reserve-and-push is what lets capacity carry over between calls on sections of the same size.

To get rid of the distance vector, I can use the output itself as scratch. The left pass stores the cell count from the nearest opening on the left in out[i].peak. The right pass runs from the end, takes the min of that value and the count to the right, computes x, and builds the final law into out[i] in the same step. The right pass is the only place each law is built, so the scratch value is read before it is overwritten. Infinities behave as before. With no opening on one side, i - (-inf) or inf - i is infinite, so x is infinite and a coal cell's peak stays infinite through the isinf check. virginStress, stiffness and the rigid factor are unchanged.

The gob vector goes away by splitting the work in two. The switch first gives every Gob cell the section's gobModulus and gobMaxStrain. Afterwards, the spans of the row are walked in order and override stiffness and maxClosure. Walking them in order keeps "a later span wins" on overlap, just as the old overwrite loop did, and the bound i < n guards spans that run past the row. One subtlety: the old code stored span constants for every cell in a span but only read them for Gob cells. The new override is explicitly limited to cells whose material is Gob, so a span covering non-gob cells cannot touch their stiffness. Without that check it would corrupt coal or open laws.

The header needs the new overload declared. std::algorithm must be included for std::min, which the removed helper probably only got through other headers. I'll also keep a note on the Gob case that cells outside every span keep the section's constants. The solver, and probably the gob calibration that now takes a panel solver, are the callers that should move to the reusing form. That still needs a look in those files.

A test should check that the value-returning and in-place forms produce identical laws on sections with openings on one side, on both sides, and on neither. It should also cover gob spans that overlap, where the later one must win, and spans that extend past the row end or over non-gob cells. Reusing one vector across sections of different sizes should still size it correctly and leave no stale laws.